The CreateRefused test fault is meant to imitate a read-only folder, but today it only refuses creating new files. Creating a new directory still succeeds, so code paths that make folders never see the refusal. Making a folder should fail with access denied too, on both POSIX and Windows.

On POSIX, patch for Fault::CreateRefused replaces only calls.open. It returns EACCES when O_EXCL is set and the fault fires for the path, and otherwise it forwards to the real open through slot(Fault::CreateRefused). calls.mkdir is untouched, so a directory gets created as if the folder were writable. That does not match what a read-only folder does. I want to wrap calls.mkdir the same way: fail with EACCES when fires(Fault::CreateRefused, path) is true, and otherwise forward to the real mkdir with the same path and mode. mkdir always creates something, so no flag check is needed the way O_EXCL is needed for open.

The Windows patch needs the matching change. It should wrap CreateDirectoryW so it returns ERROR_ACCESS_DENIED. The enum comment for CreateRefused should say it covers folders as well. I'll leave the other faults alone. A test should arm CreateRefused and check that making a directory fails with access denied on each platform. It should also check that when the fault does not fire, the directory is still created.